Every place that needs GL entry points calls glewInit itself and reads its result differently, so a missing entry point can go unnoticed and a real failure can be logged as noise. I want one consistent way to load GL entry points and one consistent test of success, so that library code and tests agree on what "loaded" means.

Right now the GLCache constructor sets glewExperimental and calls glewInit. It then logs a failure only when the result is not GLEW_OK and, at the same time, glBindBuffer or glMapBuffer is still null. The reason is that GLEW 2.1 reports a missing GL version for a context it did not make current, even though it loads the entry points. Other constructors handle the same problem in other ways. QX_FTFont checks glGetError. HeatmapScene and the test context accept GLEW_ERROR_NO_GLX_DISPLAY. CircleDataSets trusts the raw result and does not set glewExperimental. So each site sees a different "success", and a pointer check on two functions proves nothing about the rest.

I'll route GLCache through the shared qv::loadGlEntryPoints in gl/GlLoader.h. It then needs only to compare the result with GLEW_OK, because the loader is probably what absorbs GLEW's false alarm. Keeping the per-site pointer checks would bring back the drift. The other constructors, the test context and the exports that need GL move to the same loader. Those exports gain a NeedsGl guard so that no call reaches a null entry point without a current context. Tests should show that a usable context gives GLEW_OK with no error text. They should also show that swapping __glewShaderSource reaches the library's shader build, since loader and tests now share the same pointers.